Reading a bookmark file (HTML or a compressed .jsonlz4 backup) whose path turns out to be a named pipe makes the program hang forever waiting on the open, freezing the window. Such paths should be refused at once with a clear reason instead.

Today readBookmarkFile opens the path with a plain QFile::open(ReadOnly) and reports file.errorString() on failure. For a FIFO, that open blocks until a writer shows up, so a pipe chosen by the user or found in a profile holds the UI forever. The size check against kMaxBookmarkFileBytes comes only after the open, so it cannot help. The merge code already guarded against this with a separate whyNotAPlainFile check before opening, but that leaves a gap between the check and the open. It also has to be repeated at every call site.

I want one helper, openPlainFile(file, &reason), that opens the file and refuses anything that is not a plain file, giving a reason. I'll use it here, in mozlz4::readFile (the .jsonlz4 branch goes through it), in the Firefox export's read-back, and in the other plain reads across the project. The error text should become the helper's reason, "it is a named pipe, not a file." A test should make both a .html and a .jsonlz4 pipe and check that both are refused with that exact message well under a second. A writer thread should unblock a wrongly opened pipe so that a regression fails rather than hangs.